The "Präsentation speichern" window is missing. The seller cannot bring up the finished listing to copy its texts, preview it, save the article's files, or pick a saved listing via "Artikel einlesen". It should be available from the main window and owned like the other windows.

Anwendung owns the global state and every window. Each window has a reference accessor that creates it at start-up or on first use and keeps it, hidden when not shown, until the program ends. The new window takes the main window as its Qt parent. So I create it lazily in a frmVorlSpeichern() accessor that passes &frmHaupt(), which also guarantees the main window exists first. The header needs a forward declaration, the accessor, and a unique_ptr member.

Where the member goes matters. Members are destroyed in reverse declaration order. A child of the main window must be deleted before the main window, or Qt deletes it as a child and the unique_ptr deletes it again. So I declare it right after m_frmHaupt, as the existing comment asks, instead of handing ownership to Qt and holding a raw pointer. That would break with how the other windows are kept.

The source file needs the accessor and the include. The form's .ui and the build list probably also need a look.

A test should check two things. Repeated calls return the same instance, parented to the main window. Shutting down after the window was created does not crash.